In the bug list window's grid, typing a name into a Verified By (or Fixed By) cell does not reliably autocomplete the way it does in the new-entry dialog. Typing "bo" should show "Bo Chen", with "Bo" as typed and " Chen" selected. Moving off the row should then store that name together with today's date. Users expect the grid and the dialog to behave alike when they enter people.

In the grid, the first key goes to the grid. The grid has to pass it to the cell's lookup combo, dblcVerifiedBy, which then receives the following keys itself. That handoff is where completion can go wrong. The first letter may not start the search, or the combo may not have the focus when the second letter arrives. Typed text only completes if the combo shows match text and does not drop its list on typing. Those settings probably need to hold for every lookup combo in both windows, so the dialog tests are worth checking too. The helper that adds employees now lives in apptest, which lets the grid tests share it with the dialog tests.

The test I want drives real keys through whatever widget has the focus at each step. That way it exercises the handoff itself, rather than setting text on the combo directly. It needs EnterDate turned off, so the date comes from the name and not from entering the row. It adds Ann, Bo Chen and Cy, puts a fixed clock at midday on 2026-07-08 and starts on the VerifiedBy cell. It then checks that the combo has the focus, that its text is "Bo Chen", that SelStart is 2 and that the selected text is " Chen". Pressing Down makes the grid post the entry. The test then confirms that the stored VerifiedBy is "Bo Chen" and that VerifiedDate is the clock's date.